The fight engine keeps its per-bout state (whether the fight is finished, whether the round is over, the clinch, the ground position, rear-mount hooks, top fighter, the current move, the result) as loose members. Preparing a fight has to clear each one by hand, and a field that someone forgets carries over into the next bout. All of this state should live together so a new bout starts from a clean state in one step. The method, finish kind and winner of the last fight must still be kept until the new fight sets them.

Today the referee routines read and write engine members directly. StandBothFighters resets GroundPosition and RearMountHooks to -1 and clears InClinch. RefBreakClinch returns early when FightFinished is set, when InClinch is false, or when the actor's InitiativeStreak is above 2. RefStandFighters and RefRestartCentreRing also check FightFinished. PrepareFight resets about a dozen of these members one at a time. That list is what can drift: every new field needs its own line there, and one that is left out leaks into the next bout.

The per-bout fields are moving into one State aggregate on the engine. Preparation then builds a fresh state and carries over only ResultMethod, FinishKind and WinnerSlot. I could keep the loose members and add a reset helper instead, but that helper would still have to list every field. With the aggregate, a fresh value resets everything by construction. In this file the referee logic does not change. Only the accesses change, to State.InClinch, State.GroundPosition, State.RearMountHooks and State.FightFinished. The longer condition in RefRestartCentreRing is wrapped across two lines with the same terms.

Every other reader of these fields must be updated in the same way, and that includes PrepareRound and the tests. The referee tests should still show that StandBothFighters leaves nobody in a clinch and leaves no ground position or hooks. They should also show that a finished fight keeps its clinch, and that a stalled pair who are not stood up keep their position and hooks. The PrepareFight test should check that the result method, finish kind and winner survive while everything else is reset.